The customer and waybill SQL is written out by hand in several places: the control panel's customer table, the setup maintenance code, and the gateway service. They can drift apart on columns and queries. The customer row layout and its queries should be defined once, shared by all of them, with behaviour unchanged.

Today TCustomerRecord declares its own fields: rowId, customer_id, customer_name, auth_code, verified, is_zqv_customer, memo and create_time. TCustomerTable::Rows fills them by hand from a select on customer. Post writes them back with its own insert and update statements. Other files repeat similar SQL for duplicate checks and remain lookups. Since the main-database access layer now has a shared customer row type, I make TCustomerRecord derive from maindb::CustomerRow. It keeps only the remain map keyed by type letter. Using inheritance rather than a member means existing code that reads r.customer_id or r.rowId keeps compiling unchanged. Rows can also build records straight from the shared row, and InsertCustomer can take the record as a CustomerRow.

The field names and defaults in CustomerRow need a check against the old struct, in particular that rowId defaults to 0, because Post uses that to tell a new record. The comment on the struct moves to say this. Rows still has to set all five type letters to 0 before reading remains. A test should pin that a null remain reads as 0, that letters outside A, B, C, E and G are ignored, and that a duplicate customer_id on a different row is still rejected.